The workbook sources and their tests do not follow the project's agreed formatting. They put opening braces for namespaces and classes on the same line, indent `public:`/`private:` flush with the class, keep one-line `if` bodies and one-line function bodies, put two spaces before trailing comments, and run lines well past the narrower column limit. The files should be reformatted to the project style so that the automatic formatter leaves them unchanged and later diffs show only real edits. Nothing the code does may change.

The workbook implementation, its header and the two test files are valid but inconsistently formatted. Namespaces and classes open their braces on the same line, and access specifiers sit at column zero. Short statements like `if (saved_) return false;` and the one-line `AddSheet(title)` body are packed onto a single line. Several lines are long, for example the `CleanUp` loop that removes each sheet's part file and the `WritePart` call for shared strings. The closing namespace comments use two spaces before `//`. In this state any run of the formatter would rewrite these files wholesale. That is the need: make them match the style now, once, so later changes stay small.

What I intend is a pure reformat. Namespace and class braces move to their own line. Access specifiers are indented by two relative to the class. Every `if` and range-`for` body goes onto its own line. Free functions with a body get their own braces on separate lines. I leave short member functions defined inside the class alone, such as `Styles()` and `SharedStrings()` in the header. The `template <typename Fn>` line joins the `WritePart` declaration and definition. Trailing comments get a single space. Anything over the narrower column limit is wrapped: the `AddSheet` overload with frozen panes, `AppendSheet`'s declaration, and the lambda-bearing `WritePart` calls in `WriteSheetParts`. The alignment of the `parts_` initializer list in the constructor is recomputed as well.

I considered fixing only the most visibly off lines by hand. That would leave the files still drifting from whatever the formatter produces, and the next touch would reintroduce the noise. Running the formatter over the whole of each affected file is more honest, and it keeps the review easy: the diff is whitespace and line breaks only. Mixing any logic change into the same pass would hide it, so I keep `Save`, `CleanUp`, `WriteSheets` and the rest semantically identical. That includes the order of `parts_` pushes, the "list before writing" behaviour for `xl/calcChain.xml`, and the `saved_` guard.

The edge cases here are about meaning surviving the reflow. Turning `if (x) return false;` into a two-line form without braces is safe only because each body is a single statement. The `for` loop nested inside a `for` in `WriteDescribingParts` keeps the same binding. In the tests, the formatter splits the long `kAttributeEntries` literal into `"...xl/"` and `"styles.xml,"`. Adjacent literals concatenate, so the expected string is unchanged, though it reads oddly and I may rejoin it at a natural comma. The expected-entry strings passed to `HasLine` and `Contains` are only re-indented, never altered.

Beyond the implementation file, the workbook header gets the same brace and access-specifier treatment. The test files that exercise the workbook and the document-property/package-part writers get the brace style, wrapped `EXPECT` calls and the expanded `Contains` helper. Other sources probably need the same pass for consistency. I still need to check which ones the formatter would touch, rather than assuming.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. Archive entry order with and without shared strings, the calculation chain appearing before shared strings, golden `core.xml` output, and the temporary folder name should all pass unmodified after the reformat. Running the formatter again over the files afterwards should produce no further edits.